The blocked-output test still rests on its own navigation fixture, while the other engine tests share one common fixture. Move it onto that shared fixture so there is one place to maintain. Express the check that the page stayed where it was in the shared fixture's terms. Tidy the small file-scanning helper without changing its meaning: a download link or print() must leave no trace on disk or screen.

The test aliases BlockedOutputTest to NavigationFixture and, after the download attempt and print(), asserts stillShows(url("/")) to confirm the page stayed put. It also includes gtest directly, although the fixture header probably brings it in already. Other engine tests are moving onto EngineFixture, which has open, load (it stamps window.lessonState as 'kept'), call and waitForLine. So I switch the alias and include to EngineFixture. I replace stillShows with a comparison of shown() against kept(url("/")). That seems to be the shared fixture's way of saying "the same page, with its state intact", and it gives a clearer failure message than a bare boolean. I still need to check that shown() and kept() exist in EngineFixture with those meanings. If the test opens the page with open() rather than load(), kept() may not match, so I should check how the page is opened here.

In anyFileHolds, I fold the early `continue` into a positive is_regular_file branch and search the freshly read string in place. The behaviour stays the same. It walks the tree without throwing, skips non-regular files, and returns true on the first file containing the token. The test's other points stay as they are: call("print(); return location.pathname;") returns "/", the "❌ Blocking print" line appears, the toplevel window count does not change, and no file holds the token.